The window is compiled into the main program, so even plain command-line runs pull in GTK and WebKit. Only the window should need them: the command line should run without loading them, and a build that has the window should still open it.

Today this file's run_window takes the Runtime and calls run_startup_hook(runtime) itself, which is why it includes commands/startup_hook.h. The main program picks up run_window at compile time through __has_include of shell/shell.h, so any build that has the window links the whole GTK/WebKit shell into the same binary the command line uses. I want the window to sit in a separate module that main loads with dlopen only when no command line is wanted. The cleanest boundary is a single extern "C" entry, brivantor_run_window, because a C++ mangled name is awkward to look up with dlsym.

I am also taking Runtime and the startup hook out of the window's signature. Instead I pass a const std::function<void()>& that main builds around run_startup_hook, so the window code no longer includes startup_hook.h. The extern entry takes pointers and dereferences them, which means main must never pass null. Both sides are built from the same project, so handing a std::function across the boundary should work. A test should pin down that the command-line path never opens the module, and that a missing module or a missing symbol produces an error exit instead of a crash.